When a document will be shown in a preview window, every finished page stays in memory uncompressed. Only documents going to a file or printer have their pages set aside in a temporary file. A long report previewed on screen can therefore grow its memory use without limit. The preview should also set finished pages aside, compressed in memory, once the held pages pass the size limit. It should then read each page back one at a time when painting it, as the PDF writer already does with the temporary file. Output must not change: pages set aside and read back must look and write the same.

Today PageSpill always opens an anonymous temporary file in its constructor and throws RuntimeError(75) if it cannot. Document::SpillAbove takes only a byte limit. The printer init calls SpillPagesAbove only when Preview is 0 or windows cannot be shown, so a previewed document never spills. Consumers that read one page at a time, and so far that means only the PDF writer, reach into Spill() and repeat the load-and-substitute dance themselves. They check spillAt, call Load, copy width and height, and point the texts view at the loaded bytes instead of the whole string pool.

I want a second destination rather than a second class. PageSpill keeps its Put/Load shape and gains a choice passed at construction. With a file, nothing changes. In memory, file_ stays null and each page's records plus texts are deflated (level 1, favouring speed) into a per-page string in compressed_, with spillAt becoming the index into it instead of a file offset. Load inflates into a buffer sized from spillRecords and spillTextBytes. If that fails it raises a device I/O error rather than the file-access one. The destructor must not fclose a null file. Document stores the choice next to spillLimit_ and passes it when it first makes the spill. SpillAbove takes the destination, and the init call always spills, choosing File or Memory by the old condition.

Rather than let the preview painter copy the PDF writer's ad-hoc code, I add Document::PageToRead. It returns the page, or a loaded copy in caller scratch, and sets the texts view either way. The PDF writer switches to it and Spill() goes away. PaintPage uses it too, so DrawText must take the texts view and substring it instead of asking the string pool. Otherwise text on spilled pages would point at the wrong bytes. The painter also now has to get the document without forcing a restore of all pages.

Edge cases: a page whose texts exceed UINT32_MAX still refuses to spill and stays held. A background colour set after spilling must still apply. The existing test should run for both destinations and compare the PDFs with and without spilling. It should also paint a spilled page to an image and check it matches an unspilled one.